The image manager's slot is allocated once and never freed. It is emptied at library stop, but the holder itself stays. A library that is loaded and unloaded again and again leaks one holder each time. The slot should be freed when the library unloads, but only after every static destructor has run, because the stop still uses it.

Today ManagerSlot() creates a heap unique_ptr<CKtkImageManager> on first use and never deletes it. This is on purpose. The library stop empties the slot, so it cannot be an ordinary static, which a process exit might destroy before the stop runs. The cost is one small allocation left behind per load. A plain static or a function-local static object would bring back the ordering problem, and a manual delete in the stop would leave later callers with a dangling pointer.

The kx2 library-statics helper already provides KeepUntilUnload. It deletes a registered object after the library's last static destructor when the library is unloaded, and leaves it in place at process exit. So I wrap the allocation in KeepUntilUnload, include kx2/LibraryStatics.h, and update the comment. The same change probably belongs in the other slot functions. A test should load and unload the library repeatedly and confirm the slot is freed each time. It should also confirm that the stop still finds the slot valid, both at unload and at exit.